When a user picks a background picture whose file name contains a line break, the settings dialog rejects it with a message that is always in Spanish, even when the program is set to English. The message should follow the chosen interface language, like the program's other texts.

In OtherSettingsDialog::onBrowseBackgroundClicked, once the user has chosen a file, isUsablePath decides whether it can be used. If it cannot, the dialog calls m_context.dialogs.message with a file-local QString constant, LineBreakInPath, followed by the chosen path. That constant is hard-coded in Spanish, so English users get Spanish text. The program already keeps its bilingual messages as ProgramText entries with a Spanish and an English form, picked through in() with a flag. I will add a LineBreakInPath entry there with both wordings and remove the local constant. I will not add a separate English string inside the dialog file, because that would copy the language switch that ProgramText already handles.

At the call site I pass m_context.captions.english() to in(), append the chosen path as before, and include language/ProgramTexts.h. The message has no %1 placeholder, so concatenating the path still works, and the trailing ": " stays in both languages. A test should check that an unusable path produces the English text when English is selected and the Spanish text otherwise, each followed by the path.